Today nothing stops a user from typing or pasting more text than a database column holds. That happens in grid cells, bound multi-line editors, the reference column editor box and the "enter name" prompts. The overlong text goes to Firebird and fails on post, or the server reports it in a way that is not clear. Text entry should stop at the column's length, while text blobs stay unlimited. Any overlong text that still reaches the server should be refused with a Russian message, and nothing should be stored.

Right now the data layer only refuses text that Windows-1251 cannot hold. No editor knows how many characters a column takes. The grid delegate, the bound memo editors and QInputDialog::getText all accept any length, and the column editor test even relies on a 101-character string to make an update fail. I want one place that answers "how many characters does this column hold". It should work from a dataset field (textlimit::ofField) and from a table and column name (textlimit::ofColumn, case-insensitive on both). It returns 0 for blobs, non-text fields and unknown columns. The limit has to come from the column's description in characters, not from the byte length the connection reports. Otherwise fetching with setCp1251TextBlobs on or off would give different answers for NAME, which should be 60 either way.

The UI then reads that limit. The grid model exposes it through textlimit::Role, and a delegate caps the line edit. The memo binder truncates typed or pasted text so that it still fits. A paste in the middle keeps the text before and after the cursor and cuts only the inserted part. askText moves to a QInputDialog built by hand so that its line edit gets setMaxLength. The column editor combo gets the same cap. The ref test must now provoke failure with "日本" instead.

The data layer should also translate the server's string-truncation error into a Russian message beginning "Текст длиннее, чем вмещает поле базы данных". A post of 61 Cyrillic letters into NAME must fail with that message and leave the row unchanged. Separately, the startup tests pin a Russian message for a database held open by another running copy.